The error messages for the max-block dexterity calculation often contradict what the user typed. Decimals are accepted and rounded, yet the messages say "Please type a whole number" and speak of "a whole number from -32768 to 32767". A block of 0.5 rounds to 0 and is told it "cannot be 0", though no 0 was typed. Each message should be true for every input that produces it.

Today failureText maps each DexFailure to fixed text that assumes whole-number input. The inputs are actually read as decimals and rounded, with halves going to even. So "37.5" is a valid block even though the not-a-number message tells the user to type a whole number. An input like "0.4" or "-0.5" lands on BlockIsZero with wording that suggests the user entered 0. The ProductOverflow text, "must be -218 or higher", reads as if a decimal like -218.4 were disallowed, which is probably not what rounding does. I could reject decimals in the parser so the old wording became true, but the parser clearly means to take them. So I rewrite the messages to describe the actual rule: "a plain number, such as 50 or 37.5", ranges stated as "lies outside -32768 to 32767", the lowest level given as -218, and a zero block described as "0 when rounded". The messages stay keyed only on DexFailure rather than echoing the typed text.

A new test feeds pairs of strings through CalcMaxBlockDex and checks the resulting message text. It should pin down blank and whitespace input, exponent forms like "1e3", and an embedded null byte, which should all fall under not-a-number. It should also cover a level of -32768.6 going out of range, -219 overflowing, and 0.4, 0.5 and -0.5 all rounding to zero. A valid pair should give an empty message.